The tile tests check only the draw calls the grid issues: where quads go and what texture coordinates they use. Nothing checks the finished picture. A tile could still take the wrong cell from the tileset, the empty background could fail to show, or the area outside the level could fail to be drawn as wall, and every test would pass.

I want a test that plays a small level with known textures and checks that the screen shows the right thing in each cell. It needs to cover walls, round walls, sand, empty cells, and the area beyond the level's edges.

The existing tile tests, such as GridDrawsTheCameraRangeWithWallsBeyondTheLevel, capture GL calls through the recorder and assert vertex extents and the largest s coordinate. That proves the geometry, but not that each cell's texture coordinates select the intended cell of the tileset. It also says nothing about the empty tile, or about any fade or light that might tint the result. Only pixels read back after a real frame can show what the player sees.

The test cannot rely on the shipped artwork, because shipped cells may look alike. Instead I write the test's own pictures into the work directory. The tileset is a 256 by 256 grid of 16 by 16 cells, and each cell gets a colour of its own, so picking the wrong cell shows up as a wrong colour. tile-empty gets one plain colour, 0x204060. The player light is fully transparent so it cannot tint anything. These picture helpers belong in a shared test header so other tests can reuse them. The textures folders are created with mkdir before the files are written. I still need to confirm whether makeWorkDir already creates nested folders for those paths.

The level is 7 by 3. Its first row is "...#O+.", which places a wall, a round wall, sand and an empty cell next to each other. The level is drawn 150 units from the window's left edge and each cell is 64 pixels, so I sample cell centres at 150 + column·64 + 32. Sampling the centre keeps filtering at cell borders out of the result. The frame count matters: the test steps 105 frames so the fade-in is over before it reads pixels. It also saves a screenshot, so a failure can be inspected by eye.

The test should pin down several cells. The wall uses grid cell (0,0), the round wall (2,0), and the sand uses (14,4), which corresponds to mask 15. Empty cells, both in the first row and in the row below it, show the background colour. Column 7, just past the right edge, and row 3, just below the level, both draw as wall.